The Win32 and ELF round-trip tests each carry their own copy of the same check: detect the executable's kind, assemble its program, and compare against the image's bytes. Keep one shared check instead, so the two suites cannot drift apart and new executable kinds reuse it.

Win32File's AssemblesBackToItsOwnBytes detects the type, checks the kind, asserts that the detected length does not exceed the image size, round-trips the program, and compares the result with the image's prefix of that length. The ELF fixture repeats almost the same steps. It differs in two ways: it expects the length to equal the image size, and it compares against the whole image. I move the common steps into ExpectAssemblesBackToItsOwnBytes(image, kind) in the shared test helpers, next to ExpectCleanOutcome. It compares against the prefix of detected length, which is the more general of the two forms.

For ELF, its stricter length-equals-size expectation stays in that test, through DetectedLength. The Win32 body becomes the skip check plus one call. One subtlety: ASSERT inside a helper returns only from the helper. Nothing follows the call in either test, so that is harmless. The header comment should say what the helper checks.